The generic string helpers text_copy and text_append are declared in the conversion-state header. Any module that only needs bounded string copying, such as the user-type list, must include the whole conversion state to get them. They should be usable on their own, without that dependency.

Today the conversion-state header declares text_copy, which copies src into dst cut to size - 1 bytes and returns the count, and text_append. Both are defined in the conversion-state source next to check_capacity and state_copy. The user-type module includes the conversion-state header, probably only for these helpers, so it depends on state it does not use. These helpers have nothing to do with the conversion state. They are plain bounded-string utilities, unlike state_copy, which stops the run with an error instead of cutting the text.

I will move the declarations and definitions into their own text header and source file, with the behaviour unchanged. That covers size 0 returning 0, strnlen bounding, memmove allowing overlap, and append cutting at size - 1. The conversion-state header will include the new header, because its own texts are filled with these helpers, so existing users still compile. The user-type module will include only the text header. The build needs the new source file, and the conversion-state source still has to include the text header if it calls these helpers. Tests should pin down truncation, the size 0 case, and appending onto a buffer that is already full.